Two gaps in how the page's commands are checked. First, the guard before a note is written compares only the file's modification time and size. A same-size edit made outside whose time was set back slips past that check and is silently overwritten. The page should be able to send a short content hash with the expected state so such a change is caught, while older callers without one keep working. Second, names, folders, paths and addresses that hold a NUL byte are passed on unchanged. The system would cut them short and act on a different name. Those should be refused. Note text, file text and settings may still hold any byte.

Today every command argument has an `ArgKind`: `text` (the default), `optional_text`, `absolute_path`, `optional_file_state` and `optional_count`. `decode_arg` only checks that a string is a string and, for `absolute_path`, that it is absolute. The file-state argument must be an object with the whole numbers `modified` and `size`, and nothing else is looked at. `file_state_of` builds a `FileState` from just those two numbers. On the writing side, `check_unchanged` accepts the write whenever the time and the size match, so the guard is only as good as those two values.

That is the first cause. A sync client or editor can rewrite a note to the same length and restore the old timestamp, and we would overwrite it. A content hash from the page closes that gap. The page already has the text it loaded, so it can send an 8-digit hash of it. When a hash is present, the write path can read the file and compare. The second cause is that strings which name something end up in system calls that stop at the first NUL. A name like "a\0b" would act on "a". Content is different: it is written as bytes with its length, so a NUL there is harmless to the call.

I want the rule to follow from what an argument is, not from a list of exceptions per command. So I split the string kinds into `name`/`optional_name` and a new `content` kind. I make `name` the default, so every unmarked key gets the NUL check without anyone remembering to add it. `absolute_path` is also not `content`, so paths are covered too. Only the three real payloads become `content`: `text` in `write_note`, `text` in `write_text` and `json` in `save_settings`. The hash stays optional in the file state, and a missing key or null gives no hash. Callers that send only `modified` and `size` behave as before.

For edge cases, the hash is accepted only when it is a JSON string that `parse_content_hash` accepts. A number is rejected. Going by the new error text, upper-case hex is rejected too, which makes the format canonical and avoids two spellings of one value. I have to guard the `find("hash")` call when the argument is not an object at all, so that a non-object still gets the same plain error. `file_state_of` runs only after validation, so parsing again there is fine. It passes on whatever optional `parse_content_hash` returns. The error message grows to describe the optional hash, and one wording serves every failure of that argument.

Elsewhere, `FileState` needs an optional hash member, which I still need to add where it is defined. `check_unchanged` keeps the time-and-size test first. Only when a hash was sent does it read the bytes and compare `fnv1a_32` with the size rechecked, so the common path does no extra reading. The hash function and parser live in a shared header that both sides include. Existing dispatch tests that spell out the old message must take the new one.

Tests should pin down several cases:
- a missing `size` or a negative `modified` gives the new message
- an upper-case hash and a numeric hash are refused with that same message
- a well-formed lower-case hash and a null hash are accepted
- a NUL in a name, an old name, a URL or a path is refused with "a NUL character is not allowed"
- a NUL inside note text or settings JSON passes through
- a file with matching time and size but a different hash is reported as changed outside